The curve window's "Edit curve" entry in its Curve menu is always greyed out, so a curve's appearance cannot be edited from its own window. The title only shows the project and curve names, and it gives no sign when the step behind the curve has gone stale after a settings change. The status read-out beside the menu bar can also widen the window as its text grows. The plot area reacts only to pointer motion and button presses, not to the scroll wheel or the keyboard. Editing should work here, stale results should be visible in the title, and every open curve window should redraw and retitle when the project changes.

Today create_cwin builds the window title inline as the project name and the curve name, falling back to an empty curve name when find_curve fails. After that nothing ever sets the title again. In create_curve, the "E_dit curve" item of the Curve menu is made insensitive with a note that the editor is missing. The event box only asks for motion, press and release events. The status label on the right of the menu bar has no width limit, so a long read-out or hint can push the window wider. The hooks installed for curve windows cover the view button and the window size, but nothing asks a curve's plot to redraw.

Now that a curve editor exists behind gui/edit/curve_editor.h, I can wire the menu item to it. I'll add an on_curve_edit_activate callback that calls edit_curve with the widget and the curve_id triple, in the same shape as the export-image callback next to it. The popup menu in the other file uses the same callback, so it has to be visible outside this file, probably through the private curve-window header.

For the title I'll move the formatting into curve_window_title(p, rid, cid). It adds out_of_date_mark(p, rid) from project/changes.h after the curve name and returns an empty string when the curve is not found. I could keep formatting inline in create_cwin and patch titles wherever staleness changes, but a single function lets create_cwin and the refresh path share the text. retitle_curve_windows(p) then walks every calc and every curve of project p and resets the title of each curve that has a window. It checks valid_project first, so a stale position is harmless. One behaviour changes: a missing curve used to give a title of "name - ". It now gives an empty title, which is acceptable because create_cwin is only called for existing curves.

For redrawing there are two needs. After a project closes, its sets may appear as extras in other projects' plots, so redraw_curve_windows queues a draw on every curve's plot in every project, skipping curves without a plot. Separately, hooks().redraw_curve gets an implementation that queues a draw on one curve's plot if it has one. That keeps the project layer free of GTK, which matches how the other hooks here already work.

For input, I'll add the scroll and key-press masks to the event box. I'll connect "scroll-event" on the event box and "key-press-event" on the window, both with the curve's zoom_state as user data, like the button handlers. I'm attaching the key handler to the window rather than the event box so keys work even when the event box lacks focus. The handlers on_scroll_event and on_curve_key_press, and the zoom logic that moves out of the public header into plot/zoom_rules.h, still need checking for matching signatures. For the label, gtk_label_set_width_chars of 32 plus end ellipsizing keeps its width fixed.

Tests should pin down four things. curve_window_title must include the out-of-date mark exactly when the step is stale and return an empty string for an unknown curve. retitle_curve_windows must leave curves without windows alone and ignore an invalid project. The redraw paths must skip curves with a null plot. The edit item must now be sensitive and open the editor for the right triple.